A host can change the program on one of its own threads and then set parameter values while the audio thread keeps running blocks. Some hosts' component handlers wait for their own audio thread before returning when the plug-in reports a value back. If the plug-in makes that report while holding anything a block needs, the host and the audio thread deadlock, or blocks stall and glitch. Nothing covers this today. We want proof that in this situation blocks keep ending while a value report is held, and do so without allocating or waiting on a contended lock.

The existing test in this group covers one case: after a program change made on another thread, the next block reports values without allocating or contending a lock. It never puts a component handler in the path. Nothing checks what happens when the plug-in tells the host about a value and the host's handler does not return promptly. Real hosts do hold that call. A handler that waits for its own audio thread is exactly the shape that turns a lock held across the report into a deadlock. A lock taken on the audio thread to deliver such a report would likewise show up as a contended lock.

The new test should look like a host. I construct the processor, prepare it, and require more than ten programs so that programs 1 to 3 exist. I install a fake component handler whose editing hook counts a hold when holding is set. That hook then waits until the block counter moves past the value it read on entry. It counts success only if the wait returns true, so a timed-out wait shows up as a mismatch instead of a hang. An audio thread loops over processBlock on noise. Each call takes getCallbackLock around the block, as a host's wrapper does, and sits inside an AudioThreadWatch scoped callback. The thread bumps blocksEnded after every block.

A host thread then runs three rounds. Each round first waits until at least two more blocks have ended, then calls setCurrentProgram, then sets VocRel, FilterCut and OutputGain with setRealValue. Round 0 is a warm-up with holding and measuring off, so first-time allocations in the load path are not counted. In later rounds, holding and measuring switch on only after the program change returns. The load's own swaps under the callback lock are therefore outside the measured window. The audio thread resets the watch at the start of each measured block and adds up the counts afterwards. It prints what was recorded if a block allocated or hit a contended lock, which makes failures traceable.

There are two edge cases. First, if the plug-in never reports back, the hold count stays zero and the equality check would pass vacuously, so I also assert held is greater than zero. Second, sanitizer builds have no active watch. There I still check the hold counts but skip the allocation and lock figures, matching the early return the existing test uses.

The test cannot pass by itself. The other work in this change has to make it pass: echo-link copies move off the audio thread to the message thread's timer, because setting a parameter from a block takes the listener lock. The host-value-reports machinery is also reworked around block start and end. The echo-link test has to change to expect the copy after pumping messages rather than right after the block.

What the test pins down is this: every held report sees a block end before it is released, blockEndedWhileHeld equals held, and the measured blocks record zero allocations and zero contended locks. Before writing the assertions I still need to confirm that the wait helper actually has a timeout.